The processBlock benchmark reports a "realTimeFactor" counter meant as a plain ratio: audio seconds processed per CPU second, so 100 means a block takes 1 % of its own duration. The console output shows it with a "/s" unit, which suggests a per-second rate and misreads the number. The counter should print as a bare ratio with the same meaning. The benchmark also hard-codes the split and band counts as 15 and 16. It should follow the processor's own limits, so it keeps compiling and stays correct when the processor's interfaces use them.

Today runBlocks counts audio seconds as blockSize / sampleRate times state.iterations() and wraps that in a benchmark::Counter with kIsRate. The library divides the value by the measured CPU time, which gives the right number. But every rate counter gets printed with a "/s" suffix, and a real-time factor has no unit. The other counter flags, such as the iteration-invariant rate, still print as rates, so changing flags does not fix it. I would rather compute the ratio myself and store it as a plain double in state.counters.

To divide by CPU time myself I need the CPU time. The benchmark state does not readily give user code the CPU seconds it measured, so I read the thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That is the clock the library's CPU column uses, so the new ratio should agree with what kIsRate produced. I take the starting reading after the warm-up blocks and the gain-reduction check, just before the timed loop, and the end reading right after it. That way the warm-up and the compressing check do not inflate the CPU time. If the interval comes out as zero or less, which can happen on a coarse clock with very few iterations, I report 0 rather than divide by zero. clock_gettime with that clock id is POSIX. On a platform without it, probably Windows, this needs a look. A short comment near the counter will say why no rate counter is used. I will also widen the header comment to call the value a plain ratio.

The processor now declares getActiveSplits as taking std::array<SplitPoint, maxSplits>. The local array in runBlocks should use maxSplits, or the call stops matching once maxSplits differs from 15. For the same reason, the sixteen-band benchmark's slot loop should use maxSplits and its threshold loop maxBands instead of 15 and 16. Those are the same values today, so the benchmark measures the same configuration.

To check the result, the counter should print without a "/s" suffix. Its value should be in the same range as before for the same build. The benchmark should build against the new getActiveSplits signature. The sixteen-band case should still see every band compressing, or runBlocks returns false as before.